When the host is alone in its lobby and closes the game window, the window hides, but the lobby still offers ゲム開始 as if a new game could start. With fewer than four names no game can be made, so the button should stay off. Pressing it anyway should do nothing: no error, and nothing sent.

Today the test for closing on the host expects BtnGame to come back enabled once the game window closes. That reads as "reopening the settings", but the host here is the only member. Elsewhere a press of BtnGameClick with too few names runs into a list-index error (範囲を超えています). So the lobby enables a button that can only fail. The enabled state probably comes from re-enabling the settings wholesale after a game, not from the member count. The cleaner rule is that ゲム開始 follows the number of members in every case, closing the window included. Adding a guard only inside BtnGameClick is not enough, because the button would still look usable.

I am moving session and alone-play state into the station, so the tests now ask station() for inSession and state. They also ask it for leftGame, connectionCount and the recorder. The close test should pin down three things for one member: the window hides, BtnGame stays disabled, and the board is unchanged. The host test should check that the button is off with two names and that a forced click raises no error and sends nothing to any guest.